Every helper in this source file sits in a named namespace. That namespace exists only so GCC does not warn in unity builds, where a class of the program holds one of its types. As a result, helpers like stampOf, writeDocument and stagedFiles get external linkage and can collide with same-named helpers in other files of a unity batch. Only the type the document stamp book holds should stay named. The rest should be file-local again, with no new warning.

Right now the named namespace EditorModelDocumentDetail wraps everything from untitledSession through stagedFiles, including FileStamp, and a using-directive pulls it all into scope. The comment says this is to avoid GCC's warning about a class holding a member of anonymous-namespace type when the file is compiled in a unity batch. The only type that actually needs a name visible outside the file is FileStamp, because EditorModel::DocumentStampBook probably stores it. Keeping every helper function in a named namespace gives them external linkage for no reason. In a unity batch they could then clash with helpers in neighbouring files that happen to share a name.

So I'll narrow the named namespace to just the FileStamp struct, which moves up above the helpers that use it. I'll import it with a using-declaration rather than a using-directive, and I'll put the remaining helpers back into an anonymous namespace. The comment shrinks to say DocumentStampBook is the reason. Moving FileStamp earlier is safe, since stampOf and later code only need it declared first. Nothing else in this file should need a rename, because unqualified lookup still finds everything. I should still grep for any other use of the EditorModelDocumentDetail qualifier that relied on the broad namespace. The check that matters is build-level. A unity build with GCC warnings promoted to errors should compile cleanly, and the existing stamp-comparison tests for outside changes should keep passing.